Two places decide how long a keeper of the state file whose age cannot be told is waited on before it is taken for the older: the daemon checking at start-up whether it keeps the file alone, and the server guarding its lock while it runs. Each holds its own copy of that one-second grace period, so they can drift apart and disagree about which daemon gives way. They should share one rule, kept beside the age comparison. The line naming the keeper, built in two places in the foreground code, should also come from one source, with unchanged wording.

In KeepsAlone the daemon loops over the holder of the state file. It computes age as 0 when holder.pid is 0, else CompareAges(getpid(), holder.pid). It waits kYoungerKeeperMs (3000) for a younger keeper and kUnknownKeeperMs (1000) otherwise. It refuses at once when the lock file is unusable or the keeper is older, and also once that wait runs out. The server's KeepStateLock does the same comparison with its own kSecondLookNs of one second. These are one rule written twice, so I am moving a single millisecond value into the header next to CompareAges. Both callers will read it, the server converting it to nanoseconds where it compares monotonic times.

The pid==0 guard goes too. The header will state that CompareAges returns 0 when a start time cannot be read, pid 0 among them. Before relying on that I still need to check that its implementation really gives 0 for pid 0, most likely because there is no stat entry to read. If it does not, the unknown-age path would change. For an older keeper, wait_ms now takes the shared value, but the refusal happens at once anyway, so nothing changes there.

TellKeeper and KeepsAlone both pick holder.why when it is set and otherwise StateLock(g_conf).KeptText(holder.pid). I will pull that choice into one small helper so the start-up refusal and the foreground report always agree. Tests should pin down three timings: a keeper of unknown age is refused after about the shared interval, a younger one is waited on up to 3000 ms, and an older or unusable one is refused immediately. They should also check that the refusal text matches what the foreground prints.